The "閉じる" (Close) buttons across the dialogs have no keyboard mnemonic, so keyboard users cannot close a dialog with an Alt shortcut. Every dialog's close button should show "(C)" and respond to Alt+C, consistently throughout the application.

In the TFNAME_WK4 constructor, the close button is built with the plain caption "閉じる" and connected to QDialog::reject, so it has no Alt shortcut. The same bare caption appears in many other dialogs, including those built by the shared commandBar helper, TCyosei, TNDL_Search's addButton, and the serial-book window. Qt gives a QPushButton a mnemonic when its text contains an ampersand. Japanese labels have no Latin letter to underline, so the usual convention is to append "(&C)". That displays "(C)" and binds Alt+C without changing the wording. I prefer this to an explicit QShortcut per dialog because it needs no extra wiring and also shows the hint on screen.

The edge case is a clash: any other control in a dialog whose caption already carries &C would compete for Alt+C, so each dialog's other captions still need a look. The signal connections stay exactly as they are. A test should check that each close button's text is "閉じる(&C)" and that pressing Alt+C closes the dialog.